The noisy-link benchmark's --trace shows progress pauses, but it cannot tell how long a sender takes to act on a Kestrelink receiver's ZRPOS. The wanted trace reports the time from each ZRPOS to the sender's ZDATA at that position, the bytes passed over on the way, and how often a ZRPOS was repeated first. That shows where a transfer's time goes.

Right now FrameLayer offers only onNoise as a hook into a header hunt. Nothing outside can see which headers go out or what each ReceiveHeader call ends with. The benchmark needs both to pair each ZRPOS with the ZDATA that follows it and to add up the noise in between. So I want two optional callbacks: onHeaderSent, taking the frame type and the HeaderData, and onHeaderRead, taking the whole HeaderRead, noise count included. When they are empty they cost nothing. SendHexHeader and SendBinaryHeader each call the sent hook before writing. On the read side, I move the current body of ReceiveHeader into a private HuntHeader and have ReceiveHeader wrap it. That way every way out of the hunt reports exactly once, whether it ends Ok, Error or Timeout, and I don't have to scatter calls across the hunt's steps.

A test should send a hex ZRPOS and a binary ZDATA, then read them back behind some noise. It should check that the first read reports 5 noise bytes and the second reports 1 (the XON ending the hex header). It should also check that a damaged header and a timeout both still reach onHeaderRead, and that reading never fires onHeaderSent.